Result mappings smaller than one huge page come back with none of their pages in memory. The kernel that computes into them then pays a fault for every 4 KiB page as it writes. That is slow, and it skews what a launch tells the launch policy. Such small fresh result buffers should already be in memory when handed out.

Today the huge-page helper header has calls to map, map aligned, unmap, advise and ask about residency, but nothing that maps pages in ahead of time. A fresh mapping below one huge page faults in one 4 KiB page per first write. When a team writes a result, those faults contend in the kernel. I want a populate helper that calls madvise with MADV_POPULATE_WRITE. Where the headers lack the constant, it falls back to 23, Linux's value. It returns whether the call worked, and the non-Linux stub returns false. Failure has to be harmless: older kernels, or a system short of memory, simply leave the pages for writes to fault in. A null pointer returns false.

Callers pass a flag through map_fresh and map_cached. map_result populates, and map_slot does not. Huge-page mappings are left alone, since a team zeroes those faster in parallel. The test should probe whether populate works, skipping if not, then check that the first and last pages of a small fresh result are resident.